The checks on a fitting report only an Italian message, so the fitting's window cannot tell which value was refused and cannot put the cursor on it. The refusal should name the value and keep the same message, and the tests of table rows should still pass.

Today `controllaPezzo` and `controllaForma` return an optional string of the form "name: reason". I am making them return an optional `ProblemaPezzo` instead. It carries the kind of value (a size, the mounting, the insulation or the quantity), the `Campo` when the value is a size, and the name and reason. `messaggio()` joins the name and reason back into the same text. With this, the message stays the same for every caller while the window gains a place to point.

The table-row suite has a case, "NessunPezzo", that takes its expected text from the editors' own check. It runs that check on a rectangular bend with W 500, H 300 and an angle of 200°, and dereferences the result into a string. Once the return type changes, that dereference yields the struct, so the case must call `->messaggio()` instead. I keep deriving the text from the check rather than writing "Angolo: da 1 a 180 gradi" out by hand. That way the test pins down that a row's reason is exactly what the editors' check says, even if that wording changes later. Other callers that take the string probably need the same change and still need a look.